In a text comparison, the only way to swap the file on one side is to close the comparison and start a new one. Users want to load a different file into just the left or right side of an open comparison and get a fresh result and title. If the path is invalid, the comparison should stay unchanged.

The document already handles opening two texts, properties that apply new rules and paths, and reporting sections, results and a title built from both file names. It has no way to replace only one side's file. I plan a ChangeFile(side, path) method on CTextCompareDoc. It reloads that side, re-runs the comparison and refreshes the title. It returns false, leaving everything untouched, when the path is a directory or does not exist. I probably want it to go through the same loading and comparison path that the properties change already uses, not a separate route. That way rules, sections and the context result stay consistent.

The test should check several things. Passing a folder or a missing file fails and keeps GetSidePath(1) at right.txt. A valid other.txt is then accepted and becomes the side path. Because its content matches the left, the result should become RESULT_IDENTICAL, and the title should read "left.txt : other.txt".